Page writers frame every HTML page with a head and tail read from global template strings. So the command-line converter and the save command share hidden global state, and nothing can hand a writer a different set of templates. We want the templates the page is framed with to be passed in explicitly by whoever creates the writer. The converter's progress and note output should also go through the reporter's console rather than writing straight to stderr, so all console output is coordinated in one place.

Today CConverter::MakeWriter calls style.create() with no arguments, and the writers it makes take their head and tail from gTemplateHead and gTemplateTail. The converter has no say in which templates frame its pages. Note ends any open progress line by calling CProgressWriter::EndLine(stderr). Write builds a CProgressWriter straight on stderr. So console handling is split between the reporter and direct stream writes.

The page writer base is changing to keep a reference to a PageTemplates it is given at construction. PageStyle::create now takes one. The converter therefore needs its own: I'll take a const PageTemplates& in the constructor, store it as mTemplates, and pass it to style.create. A reference is enough, and matches the writer's contract that the templates outlive it. The converter holds them for its lifetime, and each writer lives only inside a Write call. Looking the globals up inside MakeWriter would be simpler, but it would keep the hidden dependency we are removing. Whoever builds the converter now has to supply the templates, so that call site probably needs updating too.

For console output, I'll route Note's line ending and the progress writer through mReporter.Console(). That way one object tracks whether a progress line is open, and stray notes won't collide with it. The quiet and isatty checks stay as they are.

A test should convert with a custom head and tail and check the page starts with that head, after the UTF-8 signature, and ends with that tail. It should also check that a note printed during progress starts on a fresh line.